The GUI test helpers only catch an unexpected message box when a test presses a control through the plain click helper. A message box that pops up during a double click, while clicking a row of a list, while the program is starting, or after a test's last action goes unnoticed, and the test passes anyway. Any dialog nobody asked for should fail the test, with the message text and the action that caused it in the failure, so that hidden errors are caught wherever they appear.

Right now `click` ends by taking `unexpectedDialogs()` and failing with a QVERIFY2 that names the control and joins the texts with " | ". `click` probably also starts watching before it presses. `doubleClick` and `clickListItem` never start watching and never check, so anything they raise slips through. Nothing checks during `ProgramRun` startup either, and nothing checks between a test's last helper call and `shutDown()`.

I'll move the check at the end of `click` into its own function that takes an action name, `verifyNoUnexpectedDialog`, and declare it in the header next to `watchForUnexpectedDialogs`. `doubleClick` and `clickListItem` will call `watchForUnexpectedDialogs()` just before their mouse events and the new check just after, naming the control or list. QVERIFY2 inside the helper only returns from the helper, and every caller ends on that call, so this is fine. The `ProgramRun` constructor starts watching before `startAndEnter`, which covers startup and everything up to the first click. The destructor catches leftovers, meaning anything shown after the last check, and because `unexpectedDialogs()` clears what it returns, nothing gets reported twice.

In the destructor I won't use QVERIFY. Its early return would skip `shutDown()`, leaving screens and databases open so the working folder can't be removed. Instead I'll call `QTest::qFail` with `__FILE__` and `__LINE__` and its own "messages nobody expected:" prefix, then still shut down. Tests should show three things: a message box raised by a list click or a double click fails with that control's name, one raised at startup or after the last action fails through the destructor, and runs that only show expected dialogs, which are probably handled by `ModalAnswer` or `DialogHandler`, still pass.